When a user opens a corpus of their own, a folder or a table, the program quietly applies the built-in British English glossary and variant families to it. The exports and the About text then claim "glossary: built-in (British English, 743 forms)" for data that never asked for it. This misleads anyone studying a different variety of English or another language. A corpus of the user's own should carry no glossary or families except its own, or a lexicon saved beside it, unless the user explicitly chooses the British ones with --lexicon british. The window should then say "none".

The loading code now stops grafting the built-in British lists onto a corpus given with --corpus. It clears the glossary and variants unless the corpus supplies its own, and it looks for a saved lexicon beside the corpus. Only --lexicon british brings the built-in lists back. Two tests here relied on the old default. The folder test with "bk in 5" and "back now x" presses through the age-and-gender view, and its expectations probably assume the British families are present. The table test with its own bands asserts that lblApplied on Form12 contains "glossary: built-in (British English, 743 forms)". Both would now break, or would quietly test something else.

I see two ways to handle this. For the folder test, which is about grouping, not about where the lexicon comes from, I pass "--lexicon british" so it keeps exercising the same families. For the table test I split the intent. Its comment still describes the exports naming the built-in glossary, now chosen with --lexicon british. The later block, though, checks what a table brings with no lexicon: lblApplied should read "glossary: none" and "variant families: none". That block should also pin cboFamily to a single item, presumably the user's-own-forms entry. I use QVERIFY2 with the applied text so a failure prints the caption.

I need to check the rest of that test body still holds. The test selects the last family item and types "bk back" into txtOwnForms, so with one item it selects index 0. That should still run the group comparison. If the later block runs under the same Driver, which is started with --lexicon british, the "none" captions can't both be right. I must confirm whether that block starts its own Driver without the flag.